Three things about how the zarn process starts and stops need fixing. A clean SIGTERM stop often logs a "claimNext failed" error, because the stop interrupts the task worker mid-claim. Logs should show no error when nothing went wrong. A misspelled configuration key, such as "adress", is accepted without any notice. It should produce a warning naming the key. When the server cannot start, for example because its port is taken, the shutdown is orderly but the process still exits 0. It should exit with status 1 so a supervisor can tell.

The process test currently covers up the first problem. Its `withoutWorker` helper drops every "task worker…" line, and it also drops "claimNext failed", with a comment explaining that a claim in flight when the stop arrives fails and says so. The cause is in `Worker::drain`. When `ClaimNext` fails, it logs at error level unconditionally, and a claim that the stop's cancellation cuts short looks like any other failure. `MarkPhase` after a handled task has the same weakness.

I don't want the test to hide this, so I'll fix it where it starts. In `drain`, a failed claim is logged only if `ctx.done()` is still false, and the loop still returns either way. A failed `MarkPhase` is logged only under the same condition. Cut off by the stop, that task stays claimed and is picked up again once it goes stale, so no error is needed. Once that is in, the helper goes back to filtering only the worker's own lines. The startup test then asserts the full ordered message list, which can hold no "claimNext failed". A worker unit test that polls every millisecond and stops after a short sleep should also find no "level=ERROR" at all.

For configuration, the startup test prepends a misspelled `adress: 0.0.0.0`. It expects "unknown configuration key ignored" to appear between "zarn starting" and "applied migration", and the output to contain that message at `level=WARN` with `key=adress`. Where the loader detects unknown keys probably needs a look. The warning has to be emitted after the logger is up, so it lands in that position. It must also stay a warning, not a refusal, because the process still has to reach "zarn ready" and exit 0 on SIGTERM.

For the taken port, I keep the ordinary shutdown path: the server's failure still starts the same sequence of messages. The only difference is that the failure is remembered and turned into exit status 1 instead of 0. The test is renamed to `TakenPortShutsDownAndExitsWithStatusOne` and asserts `wait()` returns 1. Its expected message list stays as it is. I should check that a signal-driven stop still returns 0, which the SIGTERM test confirms.